The commands that load and convert an input file cannot read from standard input. Passing "-" as the input name should make them read the text from stdin, so the tool can sit in a pipeline like other Unix filters. Errors should be reported the same way file errors are.

Today LoadConverting opens its input with MappedFile::Open. It prints the IoStatus and gives up on failure. A literal "-" is taken as a path, so piped input never reaches it. The conversion path reads through MappedFile::Bytes, and a pipe cannot be mapped. So the simplest fit is to read stdin completely into a string and let the MappedFile adopt those bytes. ReadConverting and the rest of the conversion path then see the same object as before. I want this as one small helper, OpenInput, so other loaders, probably import among them, can share it. It reads fd 0 with ReadAllFd under the name "标准输入" and calls PrintIoError on any failure.

MappedFile still needs an Adopt that owns a std::string. That needs checking. ReadAllFd should apply the kMaxFileSize limit and keep NUL bytes, since UTF-16 input depends on them. Tests should cover piped UTF-16 and GBK text through "-". They should also cover an empty stdin, and check that a read failure message names standard input.